Every source file in the journal-entry (PrimaNota) code and the movement builder defines its own private one-line helper that looks up a dataset field by a C-string name. That is the same definition copied into at least five translation units. In the commit-side file, entryInstalments and updateEntry also repeat the same locate-movement, read-causale and dispatch-to-receivable-or-payable logic. They differ only in which pair of callbacks they invoke. I want the field lookup shared from one place and the duplicated instalment dispatch collapsed, with no change in behaviour, so future edits happen once.

Right now every file that touches PrimaNota datasets starts with the same anonymous-namespace function `f(Dataset&, const char*)`, which returns `d.field(QLatin1String(nome))`. The commit file has one. So do the head-posting file, the rows file, the file that holds causaleMovimento, and CostruttoreMovimento. They are identical. If the lookup rule ever changes, for example to add an error for a missing field, someone has to find and edit every copy. The short name `f` is also hard to search for.

I'll put a single inline helper in a small shared header, accounting/CampoDi.h, and call it `campoDi`. Each file includes the header and drops its local `f`, and the call sites are renamed. The signature stays the same: a Dataset reference and a const char* in, a Field reference out. That lets callers that loop over `const char*` arrays, like the row-default loop over IMPORTO, IMPOSTA and the others, keep compiling unchanged. I considered a member function on Dataset that takes `const char*`. But that reaches into the store layer for an accounting convenience, and other store users may not want the overload, so a free function local to accounting fits better. The helper must be `inline`, or sit in a namespace with internal linkage, so that including it in several translation units does not break the one-definition rule. Helpers that call it, such as `vuoto` in the head file, keep their names and just switch to calling `campoDi`.

The second duplication sits in the commit-side file. entryInstalments(id) and updateEntry() both call LocateMovgen and abort silently on failure. Both fetch causaleMovimento and return if it is empty. Both call the receivable callback when the extra is AperturaScadCliente and that callback is set. Otherwise, if apreScadenzeFornitore holds and the payable callback is set, they call that one. The only differences are where the id comes from and which pair is used: InsScadAttiva/InsScadPassiva in one, ModScadAttiva/ModScadPassiva in the other. I'll add a private member `scadenze(int64_t id, const std::function<void(int64_t)>& attive, const std::function<void(int64_t)>& passive)`, and both entry points become one-line forwards. updateEntry passes `store::politica().RegistrazioneModificata` as the id. Passing the callbacks by const reference keeps the existing null tests, `&& attive` and `&& passive`, so an unset hook is still skipped. The header needs the new declaration and probably `<functional>`, if it doesn't already get that through the callback members.

I need to keep the order of checks exactly as it is. The locate failure has to abort before the causale is read. The `else if` can stay, though a causale that matched the receivable extra but has no receivable callback still reaches the payable test, because the callback check is part of the first condition. The comment on the new function says "EXTRA 2" for receivables and "4, 6" for payables. Those values need checking against ExtraCausale and apreScadenzeFornitore before I leave the comment in.

Apart from the header and the PrimaNota declaration, nothing else should change. The empty line left where each `f` used to be can be tidied up. I should also grep the project for any other `f(` lookup helper in accounting files I haven't touched yet.

This is a pure refactor, so the tests should show that behaviour is unchanged. Committing a new entry with a customer-opening causale should call only the receivable insert hook. A supplier causale should call only the payable hook. Modifying an entry should do the same through the Mod hooks, using the id from RegistrazioneModificata. An entry with an empty causale should call neither. A missing callback should not cause a crash or a fall-through. Protocol assignment should still use REG_IVA, NUM_PROT and ID as it does now.